Opening a table in a browsing grid is slow on large files. Every open, and every refresh, reads the whole query into memory before anything shows, so the cost grows with the row count. Browsing should take rows a window at a time as the grid scrolls or as a move, a find or a removal needs them, so opening costs about the same over a hundred rows or a hundred thousand. Callers that need every row, such as lookups and reports, should keep reading everything at once. A find, or locating a row by its rowid, must still reach rows not yet read. Rows added or edited meanwhile must keep their place and must never appear twice.

Today `RecordSet::refresh` prepares the query, steps to the end, and copies every row into the arena, `m_cells` and `m_rowids`. After that, moves, `findContaining` (which is const) and removals only ever touch rows already held. That is fine for a lookup, but a grid over a large table pays for every row before the first one appears. I want the set to know how many rows it has taken from the query (`m_taken`) and whether more may follow (`m_more`). A window size of 0 keeps today's behaviour: the statement is unlimited and `m_more` ends false.

For paging I will use the last key rather than OFFSET. An offset makes the engine rescan the skipped rows, and the count drifts as soon as a row is removed or rewritten here. Instead I keep the order column's value from the last row of each window, as a duplicated `sqlite3_value`, together with its rowid. The next window then asks for rows after that pair, and a NULL key needs its own form of comparison. Query has to build this: a page with an optional condition, an after-key clause and a `:limit`. That part still needs a look. For the key comparison to be cheap, the store should keep a NOCASE index on the code column of unbounded tables, created when the file is writable. I also wrap the statement in a small owner so every early return finalizes it.

The hard part is rows changed locally. Rows added here live after all of the query's rows, so newly taken rows go in at position `m_taken`, before the added ones. If the current row is at or past that point, `m_row` shifts by the count, so the current row stays on its row and `currentRowMoved` is not emitted. A row added or rewritten while more are still to come goes into a set of placed rowids. Without it, an update that moves a code forward would bring that row back a second time later, so those rowids are skipped when taken. If a whole window turns out to be placed rows, I must go on to the next window rather than report nothing.

`moveNext` takes the next window when it steps past the last row taken. `removeCurrentRow` does the same when it removes that last row, so the row that followed becomes current. `findContaining` first scans the taken rows. Then it asks the engine for the first row still to come that matches, using LIKE with an escape, which also ignores ASCII case only, and skips placed rows. It takes through that row with windows that double from at least `BrowsingWindow` up to 8192; only when no such row is found does it scan the added rows. `rowOf` follows the same path with a rowid condition. Failures while taking stop further taking and are reported through a `fetchFailed` signal, since a scroll has no caller to return a result to.

Store needs a `browse` entry beside `select`, and the header gains `canFetchMore`, `fetchMore` and `hasNext` so a grid model can drive this. The grid model itself probably also needs a look.

A test should browse two rows at a time in code order over rows inserted out of order. It should pin down that a case-different find reaches an untaken row at the right index, and that a missing text gives -1. It should check that removing a window's last row makes the next query row current, that an added row stays current with no move signal when more rows are taken before it, and that a row rewritten to a later code appears once. It should also check `rowOf` for a held row, an untaken row, and a missing rowid.